When the program is started from a terminal, Ctrl-C, a plain kill, or closing the terminal session ends it abruptly. It skips the orderly shutdown that the window's close button goes through. These signals should instead close the program exactly as the close button does, so it can still clean up and exit normally.

Right now main takes the single instance, sets up logging, builds the FltkWindowPort and runs the window. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and bypasses onCloseRequested. A signal handler can do very little safely. Running the close path inside it is not an option, and neither is touching FLTK from another thread. So I install the termination signals early and have them make a file descriptor readable. platform::terminationWakeFd provides that descriptor. The port gets a new addWakeSource, which registers the fd with Fl::add_fd and runs a check on the GUI thread. The same check also runs at every drain of the update queue, so a close that is not yet ready to happen is retried later. The check calls gf_closeOnTerminationSignal, which ends up in port.requestClose, the same path the close button uses. The check must empty the fd itself.

If installing the signals throws, I only log that the signals still end the program at once, and startup carries on. The std::list keeps each WakeSource at a stable address, because FLTK holds a pointer to it. The destructor removes the fds. A test should check that a raised SIGTERM leads to exactly one onCloseRequested, and that repeated drains do not close the window twice.